The form sources are formatted inconsistently. Some braced initializers have a space before the brace and others do not. Continuation lines of long string concatenations in error-box calls are indented by different amounts, and function signatures and long expressions wrap at different points. This makes reviews noisy, because every real edit tends to drag whitespace churn with it. We want these files to follow one consistent layout, the one our formatter settles on, with no change at all in behaviour. After that, later diffs will show only meaningful changes.

This form's file declares three ControlFont constants with designated initializers written as Regular{.points = 8.25}, with no space before the brace. Its qc::ErrorBox calls build messages by concatenating QStringLiteral pieces, and their continuation lines are indented further than the opening argument. The computation of `needed` in the AcquireBaselinesForm constructor breaks after the equals sign and then runs a very long line. The ShowHistogram definition wraps its parameter list before `double lower`. None of this is wrong, but it does not match how the formatter now lays things out. The sibling forms, the ADC traces form, CopySettings and showDSPval, have the same drift.

The cause is purely stylistic. The files were written by hand or under older formatter settings, so they disagree on brace spacing and continuation alignment. The formatter's settings are not in these files, so I infer them from the output I want. It puts a space before a braced initializer list. It aligns continuation arguments under the first argument rather than adding a deeper indent. It packs parameters up to the column limit before wrapping. For the `needed` call, it breaks inside the static_cast rather than after the `=`. I will rerun the formatter over the touched sources rather than hand-edit each spot. That keeps the result reproducible, and it guarantees a later run will not re-churn the same lines. Fixing only this file by hand would leave the other forms inconsistent. It would also risk a layout the tool would then undo.

Nothing semantic may move. The ControlFont values keep their points, bold and fitted fields exactly as before. The ReadChannel error message keeps the same pieces in the same order, including the doubled spaces in "  channel # " and the stray space after "Quilo16ReadSglChanBaselines ". The GetBaselines_Click message stays the same in the same way. The `needed` expression is still PixelsToTwips of the horizontal advance plus 4, cast to int. The ShowHistogram signature keeps its parameter order and types, so the header declaration needs no edit. The comment about 8.25 pt above the constants stays untouched.

Edge cases are few. I need to be sure the formatter does not reflow comments, since some of them in these files are carefully worded. In the other files it may collapse or split connect() calls and tab-order vectors. That is acceptable as long as the element order in those vectors is preserved, because setTabOrder depends on it. In CopySettings the ternary gets rewrapped, and its two branches must stay in the same order.

For testing, there is no behaviour to pin down. A clean build is the main check. Running the formatter again should produce no further changes, which confirms the files are stable under it. A quick open of the baselines form should show the same label placement and error text as before. A diff of the binary output or of the behaviour should show nothing.